When an integration attempt fails, the failure report names the component only by its number (NUMCMP) and type. Users have to map that number back to their own model by hand. The report should also carry the host's name for the component's unit, left empty when it isn't known.

ATTEMPT_REPORT_T currently records the stage, the reason, comp_type, the component number, cell, face, phase and a value. attempt::note fills it the first time it is called in an attempt. None of these fields carries anything the host would recognise as a unit name. I'm adding a unit string field next to component and keeping note's signature as it is. Passing the name in would make every call site look it up itself. Instead, note resolves the name from the component records of the instance being integrated. That lookup still needs checking in the implementation.

The edge cases are a component of 0, a number with no record, and a record with no name. Each of these should leave unit empty. The first-note-wins rule has to apply to unit as well, so a later note cannot overwrite it. A test should fail a known component and check that the report's unit matches the host's name for it. It should also check that an unnamed or zero component gives an empty unit.